The checker that drives the viewer window with random messages assumes the window always has the screen's size. It compares the window's pixels, the off-screen frame and the viewer's own width and height against the screen, and calls the run broken otherwise. Now that F11 can take the viewer out of full screen into a window of its own size and back, those checks fail on correct behaviour. I want the checker to follow the window's real client size, and to insist on the screen's size only when the window is full screen and nothing is still pending.

Today CheckWindow takes m_nWidth and m_nHeight, which hold the screen's size, as the only right answer. It asks that the screen's pixels for the window, m_pWnd->m_bitmap, and the viewer's m_nWidth/m_nHeight all match it, after every step. That held while the window never left full screen. Once F11 toggles full screen, the window can be 120x90 or any other size, and the first check already fails. The pixels are fine. The checker is simply measuring against the wrong thing.

The right yardstick is the window's own client rectangle, from GetClientRect. The pixels the screen keeps for the window should always match it. The backend tests pin this down: the pixels are resized before OnSize runs, so client and pixels agree at the moment the window hears about a new size. The off-screen frame and the viewer's remembered size are different. The viewer probably rebuilds them when it draws, not when the size arrives. So I check them against the client rectangle only after a frame, which is the WM_TIMER step that AfterStep already tells apart through bFrame. CheckWindow needs that flag passed in.

The screen's size still matters for full screen. If IsFullScreen() is true, the client rectangle should equal the screen. There is a catch, though. When a message sent through SendMessage toggles full screen, the matching size change waits in the queue. The full-screen flag and the client size can disagree until the queue drains. So I give AfterStep a second flag, bSettled, which defaults to true so the other callers keep the strict check. The SendMessage path passes false and says why in a comment. The full-screen check runs only when settled. The pixel-to-client check stays unconditional, because the pixels and the client rectangle move together.

I could leave the bitmap and the viewer's size unchecked between frames, or make the test run frames after every message. I prefer to keep the checks and scope them, because "after a frame everything agrees" is the real promise, and running extra frames would hide bugs where a frame draws at the wrong size. The messages should name the client area rather than the screen, so a failure says which size was expected. Two edge cases stand out. The backend refuses to shrink the pixels below a pixel, and a size request of width zero leaves the client rectangle at its old size too, so the pixel check still holds. When the window is gone, the existing CheckStillGone and NoteGone paths run before CheckWindow and are not affected.

A test should cover a run that presses F11 to leave and re-enter full screen. A sent message that toggles full screen should pass while its size change is still queued. After the queue empties, a full-screen window that is not the screen's size should fail. After a frame, a bitmap or viewer size that differs from the client area should also fail.